Block copy and paste in the single window should work with ordinary plain-text programs such as spreadsheets and text editors, in both directions. A copied block should reach them as tab-separated rows ending in LF. Cells holding tabs, line breaks or quotes should be quoted the way spreadsheets expect. Pasting our own block back should restore every cell exactly and leave check marks alone. Option-paste of a spreadsheet's CR LF text, including a quoted two-line cell, should lay out as a block. No test covers this whole trip through the real clipboard in this window, so regressions could go unnoticed.

This window already has clipboard tests. BlockCommandsLeaveCheckStates covers check marks and highlight state around the block commands, and the ClipBlock tests check that the parser reads rows and fields the way spreadsheets write them. None of them follows a block through the system clipboard by real keystrokes. So they don't check the exact text another program would read, or what comes back when a foreign program writes CR LF rows. The multi-edit window is getting the same end-to-end test, and I want the single window to make the same promises, with the same data and the same expected strings.

The test fills two rows with awkward content: plain "a", an empty cell, a cell with an internal CR, a cell with quotes, a cell holding a tab, and non-ASCII text. It puts a check mark on (1,1), highlights the 2×3 block and sends Ctrl+C to the active cell. The expected clipboard text pins the format: fields separated by tabs and every row ending in LF, including the last. The internal CR is written out as LF inside quotes, and embedded quotes are doubled. The empty field is just two adjacent tabs, and "表〜" stays unquoted. Because I'm driving real shortcuts, the window has to be shown and active, so I call setActiveWindow, wait with qWaitForWindowActive, and focus the cell editor. That means including QTest.

For the paste back, I clear pHighLight so the paste isn't read as acting on the old selection, open the editor at (3,0) and press Ctrl+V. Then I commit with EditCell(-1,-1) before reading the columns. Our own block should come back cell for cell: the tab stays inside its cell, the CR returns, and the empty cell stays empty. The check mark should remain at (1,1) and not appear at (4,1), because check state isn't clipboard content.

Last, I put a foreign-style text on the clipboard: CR LF row ends and a quoted field containing CR LF. I paste it with Ctrl+Option+V at (3,0). The quoted CR LF should become the internal CR the grid uses, and the trailing row terminator must not create an extra empty row. The third column must keep "x\ry" and "表〜", because this text has only two fields per row and the paste should overwrite nothing beyond them. The check that a plain multi-line paste goes into the open editor is left to the multi-edit test.